The shared test helpers only know how to run the ARC oracle script and the check tool. Other test helpers repeat the same python3-launching and tools-path logic for their own scripts. Any test helper should be able to run any Python script under tests/ and locate any built tool from the common header, so the copies go away.

Right now the common test header exposes checkToolPath, which builds TOLLBROOK_BINARY_DIR plus "/tools/tollbrook-check", and runOracle, which builds an argv of /usr/bin/python3 and TOLLBROOK_SOURCE_DIR/tests/arc_oracle.py, appends the caller's args, and calls runProgram. A separate seal helper declares its own toolPath(name) and a runSealOracle that copies the same argv-building code for seal_oracle.py. I'll move toolPath into the common header and define checkToolPath through it. I'll also add a general script runner that takes the script name as a string_view, with runOracle and runSealOracle becoming one-line wrappers around it. That means adding <string_view> to the common header.

The seal header has to drop its toolPath declaration and its source file its definition, or the build gets a duplicate symbol. Its remaining comment should point at the new runner. I'm keeping the wrappers rather than making callers pass script names, so existing call sites stay as they are. A test should check that both oracles still run and that toolPath("tollbrook-check") gives the same path as checkToolPath().